When the HTTP listener refuses a request with a 4xx status, it closes the connection right away. A client that sends its whole request before it reads the answer, such as a large body without waiting for "100 Continue", often gets a connection reset instead of the status and reason. Refused clients should reliably receive the 4xx answer. Holding the connection open for this must stay bounded in time and in bytes, because the listener runs unauthenticated on the lane network.

Today `finish` writes the answer (the bare 200 for a handed-on request, the 4xx for a refusal) and calls `disconnectFromHost`. `onReadable` on a done connection just calls `readAll`. When the client is still sending the body we refused, the close with unread or arriving data makes the kernel send an RST. That can throw away our answer before the client reads it. The success path is not affected in the same way, because by then the whole request has been read, so I keep it as it is: write `Answer`, disconnect, return. Only the refusal path changes.

For a refusal I write the answer and then, once `bytesWritten` shows nothing is left to write, shut down only our sending side with `::shutdown(SHUT_WR)`. The client then sees the answer followed by EOF, and we keep reading. I don't use `disconnectFromHost` there, since it closes fully and brings back the reset. Dropped bytes are counted with `skip` into a new `discarded` field. A `refused` timer is added to `onTimer`'s deadlines so a lingering client is cut after `DiscardTimeoutMs`, which is configurable through the limits. Going past `MaxDiscardedBytes` (the largest body plus 4 MiB) aborts with a warning. I call `onTimer` and `onReadable` right away so the timer is re-armed and bytes already buffered get counted. Tests should check that a client streaming an oversized body still reads the 4xx, that the connection closes after the discard timeout, and that going over the byte cap aborts it. The rest of `onTimer`'s re-arming still needs a look so the refusal deadline is included there.